Thread-local values only reach a thread if that thread registers itself with the thread-local context, and unregisters at its end, by hand. Today the test workers do this explicitly and name their creator themselves. Threads started any other way never register, so they don't inherit their creator's values, and their values are never handed back when they exit. Registration and cleanup should instead happen automatically for every thread. A thread created through the framework's thread primitives should get its creator's values cloned. A thread started some other way should get none and create its values on first use.

Right now CThreadLocalContext gives a thread its values through f_RegisterThread(ThreadId, Parent), and the thread gives them back through f_UnregisterThread. Nothing calls these on its own. The test CWorker runs them at the start and end of its std::thread lambda and passes the parent id in by hand. Any thread that skips those calls misses eager creation and cloning, and it leaks its values when it exits. The cause is that nothing hooks into thread start and end.

On Windows, a TLS callback placed in .CRT$XLD receives DLL_THREAD_ATTACH and DLL_THREAD_DETACH for every thread, so I'll register in attach and unregister in detach. The callback must not create the context. fg_GetThreadLocalContext has a function-local static, and building it inside loader-locked callbacks is risky. Until a slot exists there is nothing to give out anyway. So I'll publish the context pointer through an atomic set with release ordering when the static is constructed, and the callbacks will load it with acquire and return early if it is null. The callbacks run under the loader, so exceptions must not escape. If registration fails, I'll swallow it, and that thread falls back to creating its values on first use.

The callback also has to find the creator. The thread primitives already let a new thread find out who created it through a framework thread-local index. In the attach callback I'll read the parent id from fg_Thread_GetLocal(FrameworkIndex + 64). The meaning of that offset lives in the system thread code, and I still need to check that it matches what fg_Thread_Create stores. The index may not exist yet, so the context constructor will allocate it when fg_GetFrameworkThreadLocalIndex() returns a negative value. Where no index exists, the parent is 0, which means orphan.

The tests need updating. CWorker should be created through NSys::fg_Thread_Create and stop registering by hand. Workers are only registered if they start after the context exists, so tests that create workers first have to call fg_GetThreadLocalContext() up front. A child CWorker created on the parent's thread must get the clone. The orphan case moves to a plain std::thread, which must see no cloned value, get a fresh one on first use, and still see the eager fresh holder's value. The clone count should stay 1.